The rule that drops the higher of two unanswerable whole-free-rank leads of one kind is written out twice. The engine source and the analysis source each carry their own copy of the test and of the kind-bit mapping, and their comments already describe the reasoning slightly differently. If someone later widens the set of play kinds or changes the free-rank condition in one place, the engine and the analysis will quietly prune different children. I want one shared definition that both use, so the two cannot drift apart. Search behaviour must stay exactly as it is today.

Today the engine file defines inline isWholeFreeRank and wholeRankKind. Both alphaBeta and mid call them on unanswerable plays. isWholeFreeRank checks three things: the play's rank bit is set in freeMe, the type is TYPE_G, TYPE_D, TYPE_3 or TYPE_ZD, and fast::countOf(me, m.rank) equals m.len. wholeRankKind maps those four types to bits 1, 2, 4 and 8. The callers keep a wholeRankLeads mask and skip, or in mid mark LEFT_OUT, any later play whose kind bit is already set. The analysis file has a byte-identical pair of helpers, used by its children function, with a differently worded comment. Nothing is broken yet. The risk is that the copies diverge, and then the engine and the analysis disagree about which children exist.

The obvious home is the fast header, right after freeRanks. The rule is stated in terms of free ranks, and it already leans on fast::countOf and fast::freeRanks. Once there, it can call countOf unqualified. I will keep both functions inline, since they sit in hot move loops. I will carry over the fuller of the two comments, the one that explains why the higher rank is never worse to keep. I considered leaving one copy in the engine and having the analysis include it, but that would tie the analysis to engine internals for a fact that belongs with freeRanks.

Next, I delete both local copies and change the call sites in alphaBeta, mid and Analysis::children to fast::isWholeFreeRank and fast::wholeRankKind. In the engine, the LEFT_OUT enum comment and the comment in mid point at isWholeFreeRank, so they should name it as fast::isWholeFreeRank. The header also needs Move and the TYPE_ constants visible where it declares the function. That probably holds already, since Move appears in other fast declarations, but I should check. The third file that includes the header must not have a clashing name of its own, and that needs a quick look too. The alphaBeta call site casts freeMe to uint16_t, because there it is computed lazily as an int starting below zero. That cast stays.

Behaviour should not change. The existing search and analysis results give the baseline. A useful test is to compare the child sets that mid and Analysis::children produce on a few hands holding two free ranks of equal count, such as two free pairs and two free single cards. In each kind only the first play encountered should survive, and LEFT_OUT should be marked in mid. A rocket, as TYPE_ZD, and triples should also be covered, so the kind bits stay distinct.